The test suites repeat the same helpers in several files. The modem-wait cancellation check appears in both serial-port tests, the pty master plumbing appears in three, and the CLI run wrapper appears in two. The copies have already drifted apart, for example in poll timeouts and buffer sizes. I want each check written once and shared, so the tests stay consistent and are easier to maintain.

In the emulated serial port test, CancelEndsTheWaitNowAndLater checks cancellation by hand. It starts WaitModemEvent on a std::async thread, calls CancelModemWait, and expects the pending wait to return false. It then expects a second WaitModemEvent on the calling thread to return false as well. The pty-backed port test repeats this block word for word. I am moving it into a shared serial_port_checks.h helper, ExpectModemWaitCancelled, that takes the port by reference. Each test then asserts the same contract: the current wait ends, and later waits end too. Once the helper is in use, this file no longer needs <future>.

The helper has to use gtest EXPECTs rather than ASSERTs, because an ASSERT would return only from the helper and the test would keep running. Its header has to include whatever the async call needs. The related pty and CLI helpers go into their own headers, and their callers need matching updates.